Code that reads the running game's tables uses two names for each table: a read-only alias (ReadRoads, ReadArrivals, ReadDepartures, ReadPortions) and the plain table. Some values also go through helper accessors for coupling timers. The coupling page mixes all three, sometimes for the same kind of value. Writes are plain subscript assignments or bare references, so nothing can tell a real change from a read. Every table should have one name, read by subscript, with each change written explicitly. Closing the coupling page should write nothing for a loco coupling the user left as it was.

In this file, WriteFirstOccupant, WriteSecondOccupant and FormDeparturesFromStock read road state and occupants through ReadRoads. Arrival times come through ReadArrivals, but arrival places and names come through Arrivals. OpenCouplingPage reads the inner couplings from ReadRoads.RoadEndCoupled and the outer ones from Roads.RoadEndOuterCoupled. DrawCouplingPage gets its timers from CoupleTimersOf and OuterCoupleTimersOf. Writes are scattered the same way. ToggleCouplingAtLine assigns to Portions.PortionCoupled[p] after reading ReadPortions. ApplyCouplingChanges passes bare references into Roads for both the coupling flag and its countdown. No single rule says whether a given line reads or changes a table.

I want one spelling for each. Subscripting a table reads it, and Write(i) and CountDown are the only ways to change a row. Once the tables follow that rule, every change can be found. Anything that keeps answers derived from the tables can then probably rely on a write being the only thing that makes them stale. The other files move the same way. RecheckCoupling and WorkTraffic use Write and CountDown. RoadLabelColour reads RouteElements.ElementTimer directly instead of going through ElementTimers(). Saving copies the tables and writes none of them. So in this file I drop every Read* alias and the timer helpers, and I read straight from Roads, Arrivals, Departures and Portions.

ApplyLocoCoupling is the one place that needs real thought. Its current signature takes bool& and int32_t& into the tables, which is exactly the untracked mutation I want gone. I could call Write at every call site and pass the result in. That would mark the road as written for all four ends every time the page closes, even when the user changed nothing. Instead the function takes the coupling table, the timer table, the road and the end. It compares pending against couplings[road][e] first, and only on a difference writes the new state and sets the timer to kCoupleCountdown. I make it a template on the two table types, because the inner and outer couplings live in separate tables and I don't want to pin down their exact types here. Its comment should say that a coupling left as it was writes nothing.

The portion toggle in ToggleCouplingAtLine becomes Write(p) = !Portions.PortionCoupled[p]. The read happens before the write within the same expression, which is fine. ToggleLocoCoupling still receives a timer value read from Roads.RoadEndOuterCoupleTimer[road][2] as a plain int32_t. That is a read, so it can stay. OpenCouplingPage now reads both inner and outer couplings the same way. FormDeparturesFromStock still runs unconditionally, because opening and closing the page is how stock becomes a departure. Whatever it calls, such as FormDepartureAsOccupant, still needs a look to confirm it writes through Write.

The Read* aliases and the helpers CoupleTimersOf, OuterCoupleTimersOf and ElementTimers may still be used elsewhere. Once every user is moved they should go, so that no second path comes back. The table type itself has to give const operator[], Write and CountDown. The other files already assume those exist. I still need to check that its subscript cannot hand back a mutable reference, or the old assignment form would compile unnoticed.

Tests should cover a few things. Closing the page with all four pending states equal to the current couplings should leave the couplings and both sets of timers untouched, and should record no write to the road. Changing one end should flip only that end and set only that end's timer to kCoupleCountdown. Toggling a portion-coupling line should flip PortionCoupled for that portion alone. A drawn page should show the same marks and timers as before the rework.